The two stream watchdog receivers, command-response and auto-response, each carry their own copy of the same destructor cleanup and the same handling for when the sample buffer refuses scans. Both should use one shared behaviour defined by their common base. Then the two cannot drift apart, and a failure while logging during destruction can no longer escape a destructor.

Right now CommandResponseWatchdog's destructor wraps JoinThreads in a try block. It logs an int code or an unknown error through Logger. AutoResponseWatchdog does the same thing and also calls connection_->Close(). There is a second copy too. Both Iteration and ProduceIteration wrap bucket_.AddScans and log "DQX buffer is full" for DQXE_STREAM_BUFFER_FULL, otherwise the formatted code, then rethrow. One weakness is shared by both destructors: if the Logger call inside the catch throws, it escapes the destructor. I'm moving both patterns into StreamWatchdog. ShutDown is marked noexcept. It joins the threads, then runs an optional finish callback, which is how the auto-response subclass passes its Close without making the base know about connections. The logging inside the catches is wrapped once more so nothing gets out. AddToBucket keeps the current log-and-rethrow behaviour, because the rethrow is what ends the stream.

For CommandResponseWatchdog, the destructor becomes a plain ShutDown() and Iteration calls AddToBucket with the same arguments it passes today. ShutDown takes a std::function, so the base header probably needs <functional>. Tests should check three things. A buffer-full refusal still logs and propagates. Other codes are logged with the number. Destruction never throws, even when joining, the finish step or the logger fails.